The tests that check failure reports assume every report starts with "alert.cpp" and a line number. Reports that begin with another source file's name would break them, even though the place of a report is not the behaviour under test. The tests should accept any source file, not just alert.cpp.

The dispatch-failure test now checks that the output starts with "alert.cpp " and, on its own, that it contains " pcap_dispatch failed with error: ". The replay helper also only masks the number after "alert.cpp ". So the tests break as soon as a failure report comes from some other .cpp file. In the replay helper I'm masking the whole place at the start of each line, meaning a file name, then ".cpp ", then digits and a space, and replacing it with "SOURCE N". Expected strings in the hostile-input and damaged-file suites change to match.

In this test I'm swapping the two separate checks for one matches pattern: "*.cpp * pcap_dispatch failed with error: *\n". That ties the place and the text together in order and still requires the trailing newline. I'm keeping the existing check that the only newline is the last character, so each report stays on its own line. The unreported case still expects empty output.